A scan currently offers folders that cannot be walked in full, for example because a subfolder is denied or broken. The check before a move then refuses them every time, and scanning again does not help. A scan should not offer such folders at all, so users never see a move that can never go through.

Right now CartellaVista always returns a Voce. It builds it from Camminata::Misura's weight and links even when the walk did not cover the whole folder. The check measures again the same way and can never take such a folder as unchanged, so every offered move is refused. Offerta already returns an optional and its comment says "none for a folder that cannot be measured". The cleanest fix is for CartellaVista itself to return an empty optional when the Contenuto is not Intero. Filtering in each caller would be the other route, but then every new caller could forget it.

Changing the return type forces every caller to handle the empty case. The residue scan should skip the candidate when it gets nothing, as it already does for folders below Soglia. The restore path in main can go through Offerta and drop what is not offered, and the test helper Visto can go through Offerta and fall back to a Voce holding only the path. The comments on both declarations should say that a folder not walkable whole is not offered. A test should cover three folders: one whole, one with a denied subfolder, one with a broken subfolder. Only the whole folder should be offered, with its weight, and ComeAllaScansione should report it as Come.